In the report's events table, each folded group of repeated events shows its "When" as two complete UTC timestamps joined by "to". Single events in the same table show their end as just the time of day, adding the date only when the end falls on another day. The folded rows should follow that same rule. They are harder to read than the rows around them and waste width in a narrow column.

Today whenText prints a LinkEvent's start with utcText. For an event that has a duration, or is still open, it then appends " to " and the end converted to UTC. The end is formatted "hh:mm:ss" when its UTC date equals the start's UTC date, and "yyyy-MM-dd hh:mm:ss" otherwise. The folded rows in eventsSection skip that logic and join utcText(folded.from) and utcText(folded.to) directly. Because the two paths format the span separately, the same column follows two different conventions.

I plan to pull the from/to formatting out into a small helper that takes two QDateTimes, and have both callers use it. whenText keeps its own handling of the moment case, where to equals from and the event is not open, and still returns utcText(event.from) alone there. It also keeps adding ", still at the end" for open events, since that belongs to LinkEvent and not to a generic span. I could build a temporary LinkEvent from a Rest and pass it to whenText, but that would mix an event's state into what is only a time range.

The date comparison has to use the UTC date of both ends, because utcText presumably renders in UTC too. Otherwise a span that crosses midnight in local time but not in UTC would get the wrong format. A folded group whose from equals its to will now print "X to hh:mm:ss" with the same time; I accept that. Tests should pin down three cases: a same-day folded row shows only the time of day after "to", a row crossing UTC midnight shows the full date, and open and moment events read exactly as they do now.